The decoder fuzz test quietly loses coverage. When `QUIL_SOURCE_DIR` is unset and the test runs from anywhere but the source tree, the checked-in Layer II sample is not found. The test then skips that base without saying so and still passes. The same "." fallback also breaks data lookup in another test file.

I want the fuzz test to find its data reliably and to fail loudly when a base stream is missing. It should also fuzz a low-sample-rate (LSF) mono Layer II stream, so that the Layer II paths get mutated input beyond 44.1 kHz stereo.

Right now `CheckedInLayer2` reads `layer2_stereo_44k.mp2` from `QUIL_SOURCE_DIR`, or from "." if the variable is unset. A test binary run from a build directory gets an empty vector back. The fuzz loop hides this with `if (base.empty()) continue;`, so a quarter of the rounds do nothing and nobody notices. I'll make the fallback a build-time default source directory instead of ".". That default has to be defined by the build for the test targets, which I still need to wire up. The data-directory helper in the other test file uses the same fallback, so it changes the same way.

I'll replace the silent skip with an `ASSERT_FALSE(base.empty())` on every base before the loop, so a missing file is a hard failure. `CheckedInLayer2` will take a file name, which lets me add `layer2_lsf_mono_24k` next to the stereo stream. That sample must exist in the data directory. Adding a base takes the count to five, so I'm raising the round count from 400 to 500. Each base keeps 100 rounds, since the loop picks bases by `round % bases.size()`. I'm also changing the fourth argument of the last `MakeLayer1Stream` base from 5 to 14, the same value the first generated base uses. The test should pin down two things: every base is non-empty, and no mutated stream makes the decoder read outside its buffer.